Parts that are far away are drawn either with their full detailed mesh or with the one coarse mesh the catalogue supplies, and the switch is made at a fixed on-screen size. That is too blunt: the coarse mesh shows visibly near the switch point, while parts just above it still draw far more triangles than a pixel can show. Parts without a coarse mesh get no savings at all. I want several levels of simplification per part, each picked by how far its surface would visibly move on screen. At rest, the picture should match the full render almost pixel for pixel, and frames should be cheaper, especially on the software GL.

Today `PrepareBatches` computes a projected radius in pixels for each visible item. `ChooseDetail` turns that radius into one of three states, Full, Coarse or Hidden, using `DetailThresholds`. Full starts at 12 pixels and Hidden is below 0.5, and both are scaled up for LowQuality and Moving. Coarse is only possible when `item.Coarse` has at least three positions. Last frame's choice per `item.Id` sits in `PreviousDetail`, which feeds the hysteresis band. The trouble is that a pixel size says nothing about how different the coarse mesh actually looks. A kit part's missing bevels show from about thirty pixels, so the threshold has to stay conservative, and every part above it is still drawn with its full mesh.

Instead of a size threshold I want an error threshold. Each detailed mesh gets a ladder of levels, with the detailed mesh first at deviation 0. Then come simplifications made at a few tolerances relative to the mesh radius, each kept only if it saves a good share of triangles over its finer neighbour. The catalogue's coarse mesh goes last if it is coarser still. Each level carries its deviation in mesh units. `ChooseDetail` then takes the pixel radius and a pixels-per-unit factor, and returns the coarsest level whose deviation times that factor stays within an allowance of a quarter pixel, or more while moving or in low quality. Hidden stays a projected-radius test. The level is now an int with a separate hidden sentinel, so `PreviousDetail` stores ints. The pixels-per-unit factor is the projected radius divided by the GPU mesh's radius. That is probably the mesh that `lastGpu` points at for this item by then, which I still need to confirm.

Simplifying is expensive, so the ladders are cached in the renderer, keyed by mesh address. An address can be reused once a mesh is freed, so the entry also keeps weak pointers to the mesh and the coarse mesh. It rebuilds when either no longer matches the item, or when the ladder is empty. The entry must not keep the detailed mesh alive, so I clear the first level's Mesh and draw `item.Mesh` for level 0. Every 64 frames, alongside `Meshes.Collect()`, I drop entries whose owner has expired.

Hysteresis is meant for slow zooms. If the settings change, for example when the camera stops and Moving turns off, old choices would leave the picture different from a fresh render at rest. So I clear `PreviousDetail` whenever `detail` differs from `PreparedDetail`, as well as when the map grows too big.

While I'm here, the software GL pays for shading fragments that are later overdrawn. I record each item's clip w during the loop, and when a batch is re-uploaded anyway I stable-sort its items nearest first. A camera move alone uploads nothing, so I don't sort then; the old order is close enough, and re-uploading every frame would cost more than it saves. Depth is reset to zero each frame, and items that are culled or skipped just keep zero, which does no harm since they are never in a batch. Transparent items still use the level only to decide hiding; they are sorted separately.

The detail header, its implementation and the benchmark change with this. The benchmark should measure pixel differences against the full render both at rest and while moving, and also record processor time, which is steadier on a shared machine. Unit tests should cover several things: ChooseDetail returns 0 for an empty ladder or with LOD off; it picks the coarsest level within the allowance and keeps the previous level inside the band; BuildDetailLevels returns rising deviations and skips levels that save too little; and a cache entry is rebuilt when a new mesh lands at a freed address.